Several test helpers each hand-roll their own timed polling loop, sleeping the thread between checks. The process log wait is one of them. Waiting should behave the same everywhere, keep the same bounds, and not stall the test thread, so tests stay less flaky and easier to maintain.

Today `waitForLog` keeps its own `QElapsedTimer` and checks `errorOutput()` in a loop. It gives up once more than `timeoutMs` has passed or once `m_process` stops running, and otherwise calls `QThread::msleep(10)`. That sleep blocks the thread outright. If the process output or state depends on the event loop, it can probably only move between sleeps. Other test files have the same kind of loop with their own sleep lengths, so I'll route this one through the shared `waitFor` helper, which the others also include from support. I'll keep the 30000 ms default.

The helper only reports whether its condition became true. My condition is "text arrived or the process is no longer running", so I can't return its result directly. Instead I check `errorOutput()` once more after the wait. That way a process that writes the text and then exits still counts as success. Once it returns, `QElapsedTimer` and `QThread` are probably unused here, so I'll drop the `QThread` include. A test should pin three cases: the text arrives while the process runs, the process exits without the text, and the timeout is reached.